The application has no Czech translation, so Czech users cannot pick their own language in the options dialog. Czech should be offered as a language choice and saved when chosen. The other languages should keep their current order: desktop default, English, then the rest by language code.

The language choice lists "Desktop's language" first, then "English", then the remaining languages from `languages.Languages()`. The test currently expects "Deutsch" in third place, so German sorts first among the non-English codes today. Once I add a Czech catalogue, "cs" sorts before "de", and its native name "Čeština" moves into third place. The second click on `OptionsDlg.Language` then saves "cs" instead of "de", and the "used from the next start" note should still appear. I'll write the note as "cs, da, de, ...". Whether a Danish catalogue also exists or is coming needs a check.

In the test I'll write the expected name as a UTF-8 escape sequence rather than raw non-ASCII text. There is a catch. After the escape for "Č", the next character is "e", which is a hex digit and would be read as part of the escape. So I have to split the literal there. The size assertion, Choices().size() equal to Languages().size() plus one, stays valid. I still need to ship the translation files and register Czech wherever the language list is built.